The direct DjVuLibre option in the window's German translation still reads "Direkt: exakte Pixel, kleine Dateien", but that route no longer keeps every page pixel-exact. Colour and grey pages may now be coded as a compact layered page, and only 1-bit pages stay exact. The label should say this truthfully so users know what the option does.

The direct route has changed. It now uses djvumake besides cjb2 and c44, and by default it codes colour and grey pages as a mask over small layers. A "ColourPages" setting of "Layer" selects a single picture layer instead. Only bitonal pages still come out pixel for pixel. The German caption for Option3 still promises "exakte Pixel, kleine Dateien", which is no longer accurate. This test checks the translated widget texts, so the expected string for Option3 needs a new wording. The English source and the German .ts entry probably change to match, and those still need a look.

I want the wording to say what users actually get: exact 1-bit pages and compact colour pages. It should keep the "(DjVuLibre)" tag so the option still sits beside the PDF option "Über PDF (tiff2pdf + pdf2djvu)". The other expected captions stay as they are. The test only has to pin the new German text, "Direkt: 1-Bit-Seiten exakt, Farbe kompakt (DjVuLibre)".